The editing test that removes every fourth row of a 200,000-row document, edits others, then undoes and redoes, uses a wall-clock limit of three seconds to prove the work is done in one pass. Timing assertions like this are flaky on slow or loaded machines and say little about what actually happened. The test should instead check behaviour that doesn't depend on timing: each step notifies the table in one call, whatever the number of rows. The speed itself belongs in a benchmark, not in a pass/fail unit test.

Right now the test starts a QElapsedTimer and runs removeCSVRows, setStringValues, endStep, undo and redo. It then expects the total to stay under 3000 ms. The comment's claim is that one search per row would take minutes. But that limit mixes the algorithm with the speed of the machine. A slow CI runner can fail it, and a fast machine can hide a quadratic path. The property I actually care about can be seen without a clock. If the document tells its display about a change in one call per step, carrying the whole set of rows, then it is not working row by row.

So I attach a RecordingDocumentDisplay to the document and wrap each step in a small helper. The helper clears the log, runs the action, and reduces each logged call to its leading name, cutting at the first non-letter with a QRegularExpression. It returns the names joined by spaces. That gives a compact sequence to compare. Removal should produce exactly "removeMarkers rowsRemoved ruler updateUI", and its single rowsRemoved entry must carry the description of an IndexSet with every fourth index. That is why I build every4thIndex alongside every4th. Setting the string values should tell the display nothing. Undo should give rowsInserted followed by selectRows and scrollRow. Redo should repeat the removal sequence. The final row count of 150000 and the edited field stay as checks that the data is right.

The timer goes, and with it the QElapsedTimer include. QRegularExpression and functional come in for the helper. The comment should point to bench/csv_document_bench for the timing. The same move from time limits to observable behaviour is being made in the ruler, index-set and preview-reader tests. The RecordingDocumentDisplay log format, and whether clearLog and calls exist as I use them, still needs a look.